The maintenance kill test rarely kills the child while compaction or re-initialisation is actually running. The child only reports finished rounds, so the parent's kill lands at an arbitrary moment, often outside the maintenance itself. The child should signal when each maintenance starts and when it ends, so the parent can aim its kills into the maintenance window.

Right now each loop round does some setup and the maintenance call, and writes only the round number at the end. In compact mode the setup is ReplaceBankRows and then CompactDatabase. In reinitialise mode, ReinitialiseDatabase runs first and EnterReinitGoods after it. The parent can wait for whole rounds and then sleep a random time, but it cannot tell when the maintenance call begins. In reinitialise mode the goods entry even follows the maintenance, so many kills hit ordinary writes. I will write 2r-1 just before the maintenance call and 2r once it returns, and I will swap the reinitialise order so the goods go in first.

The parent then has to wait for an odd line count, and it can judge from the line count at kill time whether the kill came inside the maintenance. From that it can adapt its timing window and count totals as lines divided by two. With goods entered before re-initialisation, a kill that leaves kReinitGoods rows means the old state survived. The reinitialised-folder check should count those cases. The test should check that both the compacted and the reinitialised folders stay consistent, and that a fair share of kills land inside the maintenance.